When a user saves a place on the astronomical clock's settings page, it is only kept in memory until the main window closes. If the program ends without closing normally, the place is lost. A saved place should be in the places' file as soon as the user is told it was saved.

Right now LoadAstroCities reads the places when the frame is built, and CMainFrame's destructor is the only thing that writes them back, through SaveAstroCities. OnSaveLocation adds the place to the list and the combo box and then shows kSaved, but nothing reaches disk. A crash or forced exit therefore drops everything saved in that session. The page has no business knowing the settings path. So I want the frame to name a store file once, and the page to ask for a write into it. If that write fails, the user sees the system's reason instead of kSaved, and the place stays in memory so the destructor can try again. The destructor also re-derives the file it read from, so I will remember that path in a member rather than asking twice.

When no store is named, for example in headless runs and at shutdown, the write should succeed and do nothing. The destructor clears the store first. The test points the store at a temporary file, saves "Home", reads and parses the file while the page is still open, and then cancels. It expects exactly one place, named "Home".